The Formgate app object has no way to reach a user interface for showing messages or the wait cursor. Code that needs feedback has nowhere to send it. Embedders should be able to supply a UI, while headless or library use shows nothing by default.

Right now CFormgateApp holds only the module folder, the settings path and a shared ConverterRegistry, all behind one mutex_. The registry already has a locked getter and setter, Registry and SetRegistry. There is no hook through which converters or commands can show a message or a wait cursor, so such feedback either cannot happen or has to be wired in some ad hoc way. I want the app to carry a pointer to an abstract formgate::UiHost, declared in UiHost.h, with Host and SetHost that follow the same lock_guard pattern as the registry.

I am choosing a raw, non-owning pointer that defaults to nullptr over a shared_ptr like the registry. The host is probably a window or a frame owned elsewhere, and the embedder controls its lifetime. The comment says so, and that the host must outlive its use. Because null means "show nothing", every caller has to check for null, and those call sites still need a look. A test should pin down that Host starts as null, that SetHost followed by Host returns the same pointer, and that SetHost with nullptr clears it again.